When the secret store fails to answer, reading a secret comes back the same as "nothing stored". That mix-up has real costs. A playlist's missing password gets cached for the rest of the run, and a PIN that exists looks absent. A store failure should be reported as a failure, separate from a secret that is simply missing.

Right now `SecureSecretStore::get` returns an optional. It catches any `std::exception` from `m_backend->read` and turns it into `std::nullopt`, so callers can't tell "the key isn't there" from "the backend threw". `UserData::password` then caches an empty string for a playlist. A PIN check treats an unreadable PIN as no PIN at all, and `setParentalPin` could overwrite a PIN it was never able to read. I'll make `get` return a three-way lookup: found with the value, absent, or unavailable. I'm not adding a separate error channel. The catch stays narrow, around the read only, and the found/absent choice comes after the try.

Every caller of `get` has to be updated. Password caching should skip the unavailable case. PIN state needs an unreadable value, and setting a PIN should refuse when the current PIN can't be read. Other callers probably need a look as well. Tests should cover three cases: a throwing backend gives unavailable, a missing key gives absent, and a stored value comes back as found.